Edit Pages, Find and View Site in the main window's menus only pop up a "not available yet" message, even though a page editor for the open site now exists. These commands should act on that editor, so that Edit Pages shows the page content tab and View Site previews the site in its browser.

Today ZBRWindow::connectNotYetAvailable puts mnuPageContent, mnuEditFind and mnuViewSite into the pending list with the other unfinished commands, so triggering any of them shows a "… is not available yet." box. The page editor window now has content and preview tabs, so these three should reach it. The main window does not own the editor, though, so I don't want it reaching into the document window. It already announces other commands, such as onlineBackgroundsRequested, as signals for the application to handle. I'll follow that pattern and add editPagesRequested, findTextRequested and viewSiteRequested to the header. I'll connect them in connectCommands and take the three actions out of the pending list. Whoever owns the editor, probably the application, still needs to connect these signals to the editor's tabs and its preview.

The tests should pin down a few things. While no site is open, F2 and F6 must emit nothing and show no box. Once setMenuState(true, false) enables the site menus, each key emits exactly once, and only Layout & Colors still says it isn't available. At the application level, View Site should switch tabEditOptions to index 1 and load a generated article page into WebBrowser1, with the site menus staying on. Edit Pages should then return to index 0.